When the chat service streams part of an answer and then sends an error object inside the stream, the user should see the text received so far and the service's own error message. That partial answer should also be stored with the session. When a response carries no answer text at all, it should be reported as a failure, never as an empty assistant reply. This covers a stream with only reasoning, a plain JSON body instead of a stream, and an HTML login page.

The conversation model currently handles a server-sent event stream by appending answer deltas. I need to check how it treats a data line that carries an `error` object with a `message` field instead of a delta. Probably that line is skipped or produces a generic failure, so the text "upstream overloaded" never reaches `apiError()`. Separately, a response that ends without producing answer text probably gets committed as an assistant message with empty content. That covers a stream with only reasoning, a 200 JSON body that is not a stream, and an HTML page. The user then sees a blank reply and no error.

What I want is this. When an in-stream error arrives, the model keeps whatever answer text has accumulated, commits it as the assistant message, and sets `apiError` to the service-provided message. The stored result must contain the same two messages. When the request finishes with no answer content, the model raises a non-empty error and clears `isThinking`. It also leaves the conversation ending on the user's question, so nothing is appended. I'd rather judge "no answer" by the content that actually accumulated than by whitelisting content types. That one rule covers the reasoning-only stream and the wrong-format bodies alike. For the HTML case I may still want a clearer message, which will need a look at the error formatting.

The tests should pin down the partial-answer case end to end: the service message, the visible messages, and the persisted session. They should also loop over the three empty-answer shapes with the same assertions, so each path yields a non-empty error and no empty assistant turn.